When a frame cannot be rotated for a connection, the capture engine skips it without a word. That connection's video data output never learns a frame was lost. Consumers that count frames or track timing then silently fall out of step. A lost frame should be reported to the output as a drop, with the frame's timing.

Right now, for each connection the loop looks up a per-orientation sample in `turned`. If the transform isn't the identity, it asks `stream.orienters[key]` to apply it. When that yields no buffer, it just `continue`s. So the `VideoDataOutput` gets neither a frame nor a drop callback. A preview layer simply misses one frame, which is harmless. A data output, though, has a contract to account for every frame, and silence breaks it. I'll keep the miss going through the same path: leave `sample` null when there's no buffer. Then, after resolving the output, a null sample sends `deliverDrop` with a dropped-frame sample built from `timing`, and skips the rest. Preview layers still get nothing.

One edge case is the cached entry in `turned`. It stays null, so a second connection sharing the same orientation key tries the orienter again instead of reusing a success. That's probably acceptable, and each data output still hears its own drop. The test should force the orienter to fail (likely around a PiP device swap) and check that the output gets exactly one drop with the right timing and no frame. The PiP test's swap probably needs to move so it happens between steps, since delivery follows clock advances.